Two things in the map editor annoy users. Keys pressed while the emulator runs get acted on when the editor returns, so a stray Esc can quit it. After "Redo from start", the Page prompt leaves an empty row with no cursor, so nothing says what to type.

Right now runEmulator calls runCommand and then returns to text mode and rebuilds the screen. Anything typed into the window while the emulator ran is still queued, and the editor reads it as its own input. Those keys were meant for the emulator. I want to drop the queue as soon as runCommand returns, using a discardQueuedKeys call in the keyboard layer, so an Esc or arrow from that session does nothing. A test should push Esc and Down while a fake emulator waits, then confirm the cursor did not move and Right still works.

askForPage prints "Page" and "? " itself and then calls readTypedNumber. When readTypedNumber asks again after a refused entry, it only has the loop, so the user faces a blank line. I will pass "Page? " into readTypedNumber so it reprints the prompt every time it asks, and it will show the cursor during typing and hide it afterwards. The default stays empty so other callers are unaffected. The range check for 0 to 28 does not change. The test should check that the prompt appears again, with the cursor at column 7.